The in-process lifetime tests prove that two demo runs in one process present the same frames, but nothing covers the end-program command's restart. A game that asks for a restart should end, release every lock, and have the same executable path started again. That new start should run the demo from its beginning and match the first run frame for frame. Today a restart can leave a lock held, spawn the wrong path, or leave state behind, and no test would notice. Add coverage that pins down the spawned command, the released locks, and an identical second run.

The test harness runs the demo with RunDemoOnce. It resets the clock and, through the sleep hook the test installs, records the hash and size of each presented frame. Once kFramesPerRun frames are recorded, RecordFrameOnSleep calls RequestQuit. A run therefore always ends as a plain quit. There is no way to make it end the way the end-program command with restart does, so the path that sets EngineProcess.RestartRequested and then spawns the executable again is never exercised here.

I'll give RunRecord a restart flag and pass it through an optional parameter on RunDemoOnce, defaulting to false so the existing two-run test is unchanged. When that flag is set, the frame hook sets EngineProcess.RestartRequested to 1 before it calls RequestQuit, at the same point where the frame count is reached. I'd rather do this than inject a script that issues the command. The demo executable stays untouched, and the frame count for the restarting run stays fixed, so the two runs remain comparable. The cost is that the command's own parsing isn't tested here. The other file's process-level restart test probably covers that part, with real processes and folders.

The new test clears the platform's recorded spawns and runs once with restart. It then expects exactly one spawn that is an exec, with argv equal to the executable path alone. It expects zero mutexes held at spawn time and none held afterwards, which is the "every lock released" promise. To stand in for the fresh process, I call TestEngineReset and run again from spawn.argv[0], so the second run really starts from the spawned path rather than the original string. The second run must report no errors, must cause no further spawn (the spawn count stays 1), must record exactly kFramesPerRun frames, and must match the first run's hashes in full.

There are some edge cases to get right. The spawn list has to be cleared before the first run so that earlier tests don't leak into the count. The second run must default to no restart. Teardown mirrors the other test: clear the sleep hook, reset the engine, shut down the platform, and restore the working folder. All of this relies on PlatformTestSpawnsClear, PlatformTestSpawns and PlatformTestMutexesHeld existing in the test platform with an exec and mutexesHeld field. I need to check that those are in place, or add them to the test platform.